Several tests close a window by clicking the close box in its MDI frame's title bar. Each one repeats the same steps: find the box, check it was found, move the pointer there, then click. We want this done in one shared place, so every test clicks the frame's close box the same way and a fix only has to be made once.

Right now this test, the About test and the language-switch test each run the same sequence. They call frameCloseBoxCentre(frame), check the point is not null, call QTest::mouseMove(frame, box) so the frame learns which control is under the pointer, and then call clickWhereSeen(frame, box). Having three copies invites drift: if one test forgets the hover move, the frame won't recognise the control. That likely matters more under a window manager, since activation and hover transitions can change what the frame shows. The pick-list test now waits those transitions out with QTRY_COMPARE, a hint that such timing is a live concern.

I'll move the whole sequence into a single helper, clickFrameCloseBox(frame), that returns a bool. A null centre or a failed click then comes back as false, and each caller wraps it in QVERIFY. The existing checks still have to hold after the click: the window is no longer loaded, CommPortNumber is 2, and no clock is due.